Encoding the same mix twice gives different bytes for Ogg Vorbis, Opus and M4A, so repeated exports cannot be compared or cached. Identical frames, cues and tags should produce byte-identical files in every lossy format. This should hold for both whole files and cut-short files whose chapters are rewritten.

Right now the muxer in OpenMuxer gets only AVFMT_FLAG_CUSTOM_IO, and its options are built inline, setting only id3v2_version for MP3 (plus the fragment movflags for a streamed MP4). The Ogg muxer then picks a random stream serial number, and the MP4 muxer stamps the time of writing, so two runs differ. MP3 holds neither, so it can stay as it is. I'll pull the muxer flags and options into two helpers, MuxerFlags and MuxerOptions, declared in the class. That way OpenMuxer, and probably the chapter rewrite path, open the muxer the same way.

For Ogg and MP4, MuxerFlags returns AVFMT_FLAG_BITEXACT, and the encoder also gets AV_CODEC_FLAG_BITEXACT. Bit-exact Ogg on its own would give every file the same serial number, which breaks two different mixes chained into one stream. Instead I'll derive the serial from an FNV-1a hash of the length, rate, tags and chapters. For M4A I'll set movie_timescale to the sample rate so the edit list is exact to the frame. The class comment should state the same-bytes promise. Tests should write every format twice, more than a second apart, both whole and cut short, and compare the bytes.